Some real webcams make the DirectShow grabber misbehave. Some list every format twice, with the VIDEOINFOHEADER2 copy first. Some report a frame rate of zero. Some do not connect again after their format changes. Today the grabber skips or misreads the VIDEOINFOHEADER2 formats. It rejects a zero rate. After a size or rate change that leaves the converting graph unconnected, it reports success. Wanted: every format block is read whichever header type it uses, a zero rate reads back as unknown (0) rather than an error, and a failed reconnect returns 14 with one logged error. These cameras should work, or fail clearly.

Right now every place that looks at a format block goes through VideoInfo(), which returns a VIDEOINFOHEADER or null. That covers ReadOfferedFormats, ReadFrameFormat, ReadSourceFormat's Describe, WriteGrabRect, WriteFramerate and ReadFramerate. So a VIDEOINFOHEADER2 block, being larger than a VIDEOINFOHEADER, is misread as one. ReadFramerate also returns 11 when AvgTimePerFrame is 0 or less, which hits cameras that simply do not report a rate. In the converting branches of WriteGrabRect and WriteFramerate, ConnectGraph() is called and its result is ignored. If the graph stays disconnected, the caller still gets success.

I want to add two accessors to both media-type wrappers. BitmapHeader() returns the BITMAPINFOHEADER of either block type. FrameTime() returns AvgTimePerFrame, which sits at the same offset in both. Reading through these is better than adding a VIDEOINFOHEADER2 branch at each call site, and it lets Describe become one template over both wrappers. VideoInfo() becomes strictly FORMAT_VideoInfo, for code that really needs that struct. ReadFramerate then fails only when there is no frame time at all. A zero passes through RateOf, which should give 0; I need to check that RateOf does so. The reconnect checks use a small ReconnectFailed helper. It logs "Graph is not connected!" once and returns 14. It is triggered when ConnectGraph() is nonzero or IsConnected() is false.

The test runs the three camera types as cases in one loop over a simulated 640x480/320x240 YUY2 webcam. In every case the offered formats come back with only 640 or 320 widths. With VIDEOINFOHEADER2 twins, a grab-rect change to 320x240 returns 0, the rate reads 30, and the frame format shows a 320x240 source. With an unreported rate, the rate reads 0. With an IGraphBuilder::Connect fault, both WriteGrabRect and WriteFramerate(15.0) return 14. Each case clears the faults and the cameras afterwards.